The grouped-page tests refer to dialog controls by bare resource numbers, such as 1014 for the server edit, 1054 for the ODBC data source combo, 1010 for Next and 1034 for Back. Their driver scripts are also hand-built strings like "set 1064 x\nclick 1034\n". A reader cannot tell what a test touches without looking up each number. If a dialog's resource IDs are renumbered, the tests drift silently or fail in confusing ways. The tests should name controls by their meaning, and they should stay correct when the IDs change.

Today the connection-page tests identify controls by raw integers. They pass them to `control(...)` when checking the dumped state, to `fillScript` as pairs like {1064, c.entered}, and inside literal script text such as "dialog PARAM-ODBC\nset 1054 Inventory\nclick 1010\n". The same numbers carry different meanings on different pages. 1014 is the server edit on PARAM-SERVER and also on PARAM-ODBC, and it appears again on PARAM-SMS-HTTP2 as the URL. Nothing in the test says which one is meant, and nothing ties it to the dialog resource. That makes the tests hard to review and brittle against any change in the resources.

The cause is that no shared vocabulary of control IDs exists for the grouped pages. I want a header beside the dialog resources that declares the IDs by page: server, domain, odbc, logon, smtp, sms_http1, and so on. It also holds the common ones: Next, Back, the question and help statics, and Finish on the complete page. The tests will include that header and use, for example, `ids::server::kServer`, `ids::domain::kDomain`, `ids::odbc::kDataSource`, `ids::odbc::kAdministrator`, `ids::logon::kUser`, `ids::kNext` and `ids::kBack`. I could instead define local constants in each test file. That would copy the numbers into every file and still not tie them to the resource. A single header that the resource side can also use keeps one source of truth.

For the script strings I am not going to splice `std::to_string` into literals all over the file. Small helpers for each script command, `set(id, value)`, `click(id)` and `select(id, index)`, return the complete command line with its trailing newline, so scripts can be built by concatenation. One effect is that constants like `kHeaderAndTarget` in the whole-run tests can no longer be `constexpr std::string_view`. They turn into `std::string` values built from those helpers. In the same pass I am renaming `ASSERT_VISIT_RAN` to `ASSERT_PAGE_RAN`, so the grouped-page tests use the same name throughout.

A few edge cases need care. Setting an empty value, as in the old "set 1007 \n", has to produce the same command line with nothing after the ID. So `set(ids::logon::kUser, "")` must keep its trailing space, or the script reader must treat both forms alike. That needs a check against the harness parser. The ODBC administrator button is ID 4, not in the 10xx range, so it gets its own name instead of being guessed. The `dataSources` helper builds its expected JSON from `control`, so only its ID argument changes. Its enabled and visible flags and the `listState` part stay the same.

Other files have to move with this one. These include the whole-wizard run tests, the SMS page tests and the plain text-page tests. The text-page tests use `ids::kTextAnswer` and loop over `{ids::kNext, ids::kBack}`. Whatever header provides the helpers and the renamed assertion macro needs updating too.

The assertions must not change. Each test should still check the same warnings, the same stored answers (the 999-character cap on the server answer, "DC=sales, DC=local" for the domain, "A" chosen from the sorted list) and the same page results. The work succeeds if the suite passes unchanged in behaviour. Probably I should also make sure every new named constant equals the number it replaces, so the rewrite does not quietly point a test at a different control.